When a game record has been changed (a move played after opening a file, say), the main window throws it away without a word when the user starts a new game, whether from the menu or the tool bar. It does the same when the user opens another file, pastes or drops a game, or closes the window. The user should be asked "save changes?" with Save, Discard and Cancel, and Cancel must leave the game, the move count and the title exactly as they were. Saving over an existing file should also ask before replacing it. The open and save dialogs should start in a sensible directory.

Right now the New Game menu item and the tool bar button both call flow_->NewGame() directly. The tool bar button first calls SettleDatabaseEdits. Nothing in that path asks about unsaved work. closeEvent only stores the placement when the window was visible and goes on closing. So every way of leaving the current record discards edits silently. Open, paste and drop go through the record commands. Whatever guard those need probably belongs in RecordCommands, and I still need to check it there. The window's job is to supply the question and to route its own entry points through that same guard.

I want the guard in one place. I will send New Game through flow_->records().NewGame() instead of the flow's NewGame, so the record layer can check for changes before it replaces the game. I could put a confirm step in each Qt slot, but then every entry point would have to remember it. A UI-less caller such as the test windows would also lose the behaviour. For closing, the window has no record command to go through, so closeEvent calls records().ConfirmDiscard() first. On false it ignores the event and returns before storing placement, which leaves the window visible.

The question itself is a GameWindow virtual, askSaveChanges, returning a Save/Discard/Cancel enum. Its base default is Cancel, because doing nothing should lose nothing. TMainForm overrides it with a QMessageBox that says "save changes?" and offers Save, Discard and Cancel, with Save as the default button. Any other result, such as Escape, maps to Cancel. I give the box an object name so tests can find it. When messagesToTerminal_ is set there is no user to answer, for example on a screenshot run. In that case it returns Discard, so the run can't hang on a modal box. askReplaceFile follows the same pattern: a Yes/No box with No as the default, returning false when messages go to the terminal. Not replacing is the cautious answer.

Both file dialogs should also start in records().dialogDirectory() when that string is not empty. Otherwise they keep Qt's default. The open dialog already holds a reference to records, so it reuses that. The save dialog asks flow_ for it directly.

Other test doubles of GameWindow need askSaveChanges overrides. Without them the Cancel default would block flows that used to just proceed. So the simple test windows answer Discard. The record-command fake keeps a queue of answers, falling back to Discard when the queue runs out, and records each replace question.

The test should open a saved game and check that no question has been asked yet, then play a move. After that, with the answer set to Cancel, it runs each way out in turn: the New Game menu item, the tool bar New Game, Open Game, Paste, a dropped file, and close(). For each one it should pin down that the question was asked exactly once. The move count should stay the same, the title should be unchanged, and the window should still be visible, with close() returning false.